The vantrel-invoke tool accepts only one --connect-to redirect. A command can reach two different servers, for example the site and the download server, and a test then needs to send both to local addresses. Today a second --connect-to silently replaces the first, so one of the two hosts still goes to its real address. The tool should accept --connect-to more than once, apply every redirect it is given, and say so in its usage text and header comment.

In main, --cacert and --connect-to are each held in a std::optional<std::string>. A single ternary assignment picks the target, so a repeated flag overwrites the earlier value. If either flag is present, an HttpTestTransport is built, and the one connect_to value is pushed onto transport.connect_to. That field is already a list, so the transport can probably take several mappings already. The limit comes only from how this tool parses its arguments.

I'll change the local connect_to to a std::vector<std::string>. The ternary becomes an if/else: --cacert still assigns the optional, so the last one given wins, and --connect-to appends. The guard becomes cacert || !connect_to.empty(), and the whole vector is assigned to transport.connect_to. I won't add a different flag that takes a list, because repeating the flag matches the curl-style HOST:PORT:ADDR:PORT form the tool already uses. Parsing keeps its current rules. Options count only before the first positional argument (rest.empty()), and a flag with no value after it still gives usage(). Mappings stay in command-line order, in case the transport treats order as meaningful. I'll also update kUsage and the header comment with a "..." after the option, plus a note on why more than one may be needed.

A test should run vantrel-invoke with two --connect-to mappings to two local servers and check that requests to both hosts land locally. With a single --connect-to it should behave as it does now.